Drawing text with the built-in glyph font costs more than it should. Every glyph, even one sitting entirely inside the canvas (as almost every letter of a scroll text does), goes through the general clipped transparent text blit, which walks the glyph's whole text, blanks and newlines included, and checks bounds on each cell. For scrollers that draw many glyphs per frame, this is wasted work. Glyph drawing should get cheaper in the common case. The cells it leaves behind must stay exactly the same for every glyph at every position, on the canvas and across each of its edges.

Today font_draw_glyph rejects glyphs that lie wholly off the canvas and hands everything else to canvas_draw_text_transparent with the glyph's text. That routine has to parse the string, track the row and column through newlines, skip spaces, and clip every cell against the canvas. The built-in font_glyph_table never changes, though, so all of this parsing can be done once. The per-cell clipping is only needed when a glyph really crosses an edge.

My plan is to read each glyph's text at compile time into a small record of its ink cells. For each glyph it holds the count, the row and column of each ink cell, the ink character, and the extent of the ink in rows and columns, measured down to the last row and across to the last column that carry ink. The whole table is built by a consteval function. If a glyph had more ink cells than the fixed arrays hold, the out-of-bounds write would stop constant evaluation, so the build fails instead of corrupting memory. A couple of static_asserts on 'A', 'g' and ' ' check the reading against glyphs I can count by hand.

In font_draw_glyph, the fast path applies only when font->glyphs is font_glyph_table, since a caller-supplied table has no precomputed ink. It also requires x and y to be non-negative and the ink extent to fit, meaning x <= width - columns and y <= height - rows. Because the test uses the ink extent rather than glyph_width and glyph_height, a glyph whose trailing blanks hang off the right or bottom edge still takes the fast path, which is correct since blanks write nothing. Every other case keeps using the clipped blit unchanged.

The edge cases need care. A glyph with a null text entry or no ink has zero count, rows and columns. The earlier rejection already ensures x < width and y < height, so such a glyph at a non-negative x and y passes the fit test and stamps nothing, just as the blit would. The record stores a single ink character per glyph, so a glyph mixing two ink characters would be stamped wrongly. I still need to check whether font_glyph_table_is_well_formed rules that out. Either way, the test below would catch it. Row and column offsets fit easily in int8_t for glyphs of this size.

The test should pin down exact equivalence with the old behaviour. For every glyph code, and for every position from well off the top-left to past the bottom-right of a small odd-sized canvas, I draw through font_draw_glyph on one canvas. On a second canvas I draw the glyph's text with canvas_draw_text_transparent, guarded by the same off-canvas rejection. Both canvases start filled with '.', so that any stray blank write shows up, and their cells must be equal. This covers the fast path, the fallback, and the boundary between them on all four edges.